A clean close of a book now leaves a record in the lock folder, so the leftover-kill tests count it as stray debris and fail. The tests should accept that record the same way they accept the lock files. This keeps the suite green and still catches real leftovers after a killed process.

Today `leftovers()` in `LeftoverKillTest` lists everything in the temporary folder, the "psi" area and the book lock folder under `book_locks_dir(psiTenantsDir(data_dir()))`. It drops entries ending in ".lock" from the lock folder and reports every other name with a ".locks/" prefix. Now that a clean close writes a record ending in ".closed" into that same folder, that record shows up as a leftover and the kill cases compare against a list that no longer matches.

I want the smallest fix: treat a name ending in ".closed" like a ".lock" file in that one loop, and extend the comment to say the clean-close record is expected. I am not switching to an allow-list of exact names, because the lock folder names are per-book and the ".lock" filter already works by suffix. The sort and the other folders stay as they are. The tests should still flag any other file in the lock folder, including partly written temporaries, so the filter must match only the ".closed" suffix.